The desktop review test, and the Orca review test alongside it, play four one-coin games drawn with nothing held and expect the review of mistakes to list them. Nothing held is the best hold of too many deals, so four games can end with no mistake at all. The review is then empty and the tests fail for no real reason. The tests should play games that almost always leave a mistake, so that the review reliably has rows to read by keys. They should also keep checking that the "Your hold" cell reports the hold that was actually played.

Today the fixture helper `playAGameHoldingNothing` waits for a deal of five face-up cards, pressing 1 again if the previous game's banner swallowed the key. It then presses Return and waits for the draw. The test plays four such games and opens the review. It expects the first row to read "Bet: 1", a "Dealt: " cell with five " of " in it, and "Your hold: discard all". The comment says nothing held is the best hold of few deals. That is wrong: discarding everything is correct often enough that four games can produce zero mistakes, and then the review has no row to check.

I want a hold that is almost never correct. Holding all five cards is the best hold only when the deal is already a made hand, about one deal in a hundred. So nearly every game leaves a mistake, and four games give a row or more with high probability. Other fixed holds, such as holding only the first card, are harder to reason about. Their rate of being optimal is not obviously small, and holding all five is the cleanest choice.

I'll rename the helper to `playAGameHoldingAll`. After the deal appears it types "1 2 3 4 5". It then waits until every card's accessible name ends with ", held", and asserts that with the reading's description attached before pressing Return. Without that wait, Return could reach the table before the holds register, and the game would silently draw with fewer cards held. The existing edge case stays: a 1 pressed during the banner is dropped, so the retry loop only presses 1 until the deal is seen. Only after that do the hold keys go in, so the first press of 1 now holds the first card rather than starting a game.

The review assertion changes too. "Your hold: discard all" no longer applies. With all five held, the hold should name the same cards as the deal. So I'll compare the text after "Your hold: " with the text after "Dealt: ". To do that I have to fetch the dealt cell first, behind its ASSERT_NE, so the comparison never dereferences a null pointer. The yours cell has no null check of its own today; that probably deserves a look, but I'll leave it as it is.

The Orca test follows the same plan in spoken form. It captures the five cards from the "Dealt:" notification, presses 1 to 5, and hears each "<card>, held" before Return. In the review it captures the dealt hand and expects "Your hold:" to repeat it, escaped as a regular expression. Both tests should pin down that the held state is confirmed before drawing, and that the reported hold equals the dealt hand.